Each chart redraw allocates fresh vectors for every oscillator. The indicator, its average, and every temporary are built and returned by value, and that cost repeats on every redraw. The oscillator computations, ROC among them, should write into arrays the caller owns and take any scratch space from a reusable buffer. The results must stay the same: zeros before the period, zero where the earlier close is zero, and both series zero when a period is not positive.

Today `roc` takes the bars, makes a zero-filled vector of K floats, and for each t from the period onward stores 100·(close[t] − close[t−n]) / close[t−n], leaving 0 when the earlier close is 0. `calcROC` returns two zero vectors when either period is not positive. Otherwise it builds x and then an averaged y with `seededAverage32`, returning both. I'm moving the oscillator family to a caller-owns-output style. The registry's `compute` pointer now takes `BarColumns`, an `OscillatorOut` with indicator and average spans, and a `Workspace`. So `roc` reads the close column as a float span and writes into an output span of the same length. I assert that match and explicitly zero-fill first, because the caller's buffer may hold stale data. `calcROC` clears `out` on invalid periods, writes ROC into `out.indicator`, and averages that into `out.average`. It doesn't need the workspace, unlike `macd`, but it accepts one to fit the shared signature.

I could compute in place the way `pistaCiclica` does, but ROC has nothing to seed from, so an explicit fill is simpler. Edge cases: a period of K or more leaves all zeros, and a non-positive period returns early after the fill. I'll need to check that the other callers of `roc` and of the old returning `calcROC` get updated. Tests should pin that the new output matches the old vectors element by element. They should also check that a buffer pre-filled with garbage still ends up with leading zeros, and that a zero prior close gives 0.